When a title spans several files, subpictures converted to PGS during the one-pass demux come out without correct timing. They should be placed on the title's running clock part by part, including when a pass is cancelled, so that subtitles stay in sync with the video.

Today keepTiming ends the recorder's part and, unless the pass was cancelled, adds that part to the title's timing. Nothing tells the stream writer that a part ended. The subpictures it converts therefore have no part timing to be placed by: no reference PTS and no per-part offset. A cancelled pass drops its timing from the title, yet the writer still needs that part's timing for what it already wrote. So I give keepTiming an optional StreamWriter pointer and hand it the PartTiming before the cancel check. It defaults to null so that other callers keep their present behaviour. Reads::finish passes the writer through, and demuxInOnePass points the writer at each part's recorder before that part's demux runs.

The writer's endPart settles the clock from the part's reference PTS if the clock is not settled yet. It then lets each PGS file close its part and advances the clock. A test should pin down the timestamps across a two-file title, and also the case where the first part is cancelled.